When the game shuts down, the scaler's worker threads stay alive until the scaler itself is destroyed, which is after the media layer has already closed. Shutdown should end and join those threads first, so nothing of the scaler outlives it. A later scale job should still work by starting the workers again. This matters for a clean exit with nothing left running past SDL_Quit.

Today the Pool only joins its workers in its destructor, which sets parar_, wakes everyone through cv_orden_ and joins equipo_. The team is started lazily in run when equipo_ is empty. Each worker keeps its own visto counter starting at 0. To let the shutdown path end the threads early, I move the destructor's body into a stop method and have the destructor call it. For the next run to build a fresh team, stop must also empty equipo_ and set parar_ back to false; otherwise new workers would quit at once. Calling it twice, once from shutdown and again from the destructor, is then harmless because the second call finds no threads to join.

The catch is restarting. A restarted worker with visto at 0 would find turno_ already past zero and probably take an old run as pending, with stale fn_ and ctx_. Resetting turno_ is an option, but reusing run numbers is fragile. I would rather hand each new worker the current turno_ as what it has already seen. So the team is created inside the lock, reading turno_ before it is incremented. stop is not for use during a run. The shutdown code still needs a look to make sure it stops the scaler before SDL_Quit. A test should check that the process's thread count is back to its earlier level after shutdown.